When `sfxpack create` writes an identity into a Windows launcher, OriginalFilename defaults to OUTPUT's file name. On Windows the command line arrives in the ANSI code page, so a non-ASCII output name would reach the version strings as the wrong text. It must arrive as proper UTF-8.

The host layer offers `LastError`, `ErrorText` and `BinaryStandardOutput`, but nothing turns a command-line string into UTF-8. The identity code probably treats its strings as UTF-8. On Windows, though, `argv` holds ANSI code-page bytes, so a name such as an accented "é" would be misread. I will add a per-host function. On Windows it widens with `MultiByteToWideChar` from `CP_ACP` and then narrows with `WideCharToMultiByte` to `CP_UTF8`, each time asking for the size first. On POSIX it returns the argument unchanged. I considered switching the tool to wide arguments throughout, but that reaches far beyond this one use.

If a conversion fails or the input is empty, the size comes back 0 and the result is an empty string. That looks tolerable, but it is worth a second look. A test should pin down two things: ASCII names pass through unchanged, and a code-page byte such as 0xE9 under 1252 becomes its two-byte UTF-8 form.